On Windows the port list gives each COM port its number, device and kind. It carries no USB identity: vendor and product id, serial number, or where the device hangs on the bus. Linux already reports these. So on Windows, --list cannot show a port's USB identity, and -Cusb:VID:PID[:SERIAL] cannot find the port a given device sits on today. That matters because COM numbers change when a device is re-plugged into another socket. Windows ports should carry the same USB identity and bus location as Linux ones, and ports that are not USB should carry none.

Today listPorts builds its list by reading the serenum and usbser driver Enum keys under the registry prefix. That gives a COM number, a kind and a friendly name, but nothing about the USB device behind the port. On Linux the sysfs walk fills in UsbDetails: vendor, product, strings, serial, and now the interface number and the kernel's bus location. On Windows p.usb stays empty, so the new usb: addressing on the command line has nothing to match against.

The registry driver keys don't say which USB device a port belongs to. The device manager does. I plan to ask SetupAPI for the present devices of the "Ports (COM & LPT)" class and read each one's PortName from its device registry key, which maps it to a COM number. From there the configuration manager gives the device instance id and its parent's id. For a CDC port the instance id itself is USB\VID_xxxx&PID_xxxx\serial. For an FTDI port it is an FTDIBUS id, and the real USB id sits on the parent. Parsing those ids goes to a shared helper, usbFromInstanceIds, in platform/usb_instance_id.h, so it can be tested without Windows. Location comes from CM_DRP_LOCATION_PATHS: the port's own path first, then the parent's if the port has none. FTDI's bus ports have none.

I want no dependency on a GUID library, so the Ports class GUID is written out as a constant. The result is a map from COM number to UsbDetails, exposed as a static usbIdentities() so a test can call it directly. listPorts merges it into the ports it already found, and only when prefix_ is empty. With a test prefix the registry scan is a fake tree and the machine's devices would not belong to it. Rather than enumerating ports through SetupAPI alone, I keep the registry scan as the source of the list and only add identity. That leaves today's ports and kinds untouched.

The edge cases are mostly buffer handling. CM_Get_Device_IDA gets the buffer size minus one, so the id always ends in a NUL. The location-paths buffer gets its size minus two, so a cut-short multi-string still ends in a double NUL. The result is also checked to be REG_MULTI_SZ, and only the first path is used. PortName is read with room for a terminator and must be REG_SZ. A name that isn't COMn is rejected, including names like LPT1 and COM followed by non-digits; a running value past 100000 rejects the name, which guards overflow, and zero is refused. Devices whose ids yield no vendor are skipped, so non-USB ports stay out of the map. Enumeration is capped at 1000 devices, like the registry Count bound, and the device info list is always destroyed.

The file must include cfgmgr32.h and setupapi.h after windows.h. The build probably needs to link setupapi and cfgmgr32, and that needs checking. The header gains the declaration. On the command-line side, PortEntry now carries the UsbDetails so pickUsbPort can match, and --list and the usage text mention the identity.

For tests, the test machine under wine has no USB ports, so I can't assert specific values. I can still pin down that whatever usbIdentities returns is well formed: numbers of at least 1, and vendor and product ids of exactly four lowercase hex digits. I also want to check that calling listPorts on the system source still works and gives valid numbers. The instance-id parsing deserves its own table test wherever usbFromInstanceIds lives.